ConfigAppTitle exposes its internal control IDs (ID_PANEL3, ID_APPTITLEENABLE, ID_APPTITLE, ID_APPVERSION) as public static members of the class. Nothing outside the panel needs them. They should be private to the implementation file, so the header shows only the real interface and other code cannot come to depend on them.

Right now ConfigAppTitle declares four static const wxWindowID members in its public section. The .cpp file defines each one with wxWindow::NewControlId(). These IDs only tag the panel's own child controls, so making them part of the class interface leaks an implementation detail into every file that includes the header. The fix is to drop the declarations from the header and define the IDs as plain file-local constants. They go in the anonymous namespace that already holds kBorder and kHeadingPoints, and the member functions keep using the same unqualified names. I'm applying the same treatment to the other config panels. Some of those keep a few IDs as class members, because outside code may still refer to them.

Before removing anything, I need to search the project for any external use of ConfigAppTitle::ID_*. Any such reference would stop compiling and would mean that ID has to stay public. Inside the panel's own methods, unqualified lookup finds the namespace-scope constants in the same way it found the members, so event bindings and control creation should not change. Initialization order doesn't matter much here. Each ID still comes from NewControlId() during static initialization of this one translation unit, just as before. No behaviour changes, so the useful check is that the project builds and that the panel's controls still get distinct IDs and respond to their events.